In the test recording host, a spin field's displayed text is built by the host's own decimal formatting, not by the program's rule for spin text. Tests can then check text that real users never see. The fake host should show spin values exactly as the program's spin rule does.

Right now `RecordingHost::SetValue` stores the value on the control. For a `ControlKind::SpinField` it also sets `c.text` to `DecimalText(value)`. That means the recording host has its own idea of how a spin value reads as text. If the program's spin rule differs in any way, tests built on this host assert against text that no real host would show. The difference could be in formatting, or in the text width in an 8-bit versus wide build. I'd rather call `SpinText` from `ui/spin_rules.hpp` so the fake and the program share one rule. Adjusting `DecimalText` to match would keep two copies that can drift apart again.

The progress-gadget branch keeps using `std::to_string` for `bar`. That is separate bookkeeping, not control text, so I leave it alone. I still need to check whether `DecimalText` has other callers before treating it as unused. A test should set a spin field via `SetValue` and confirm its text equals `SpinText` of the value. Negative and large `int64` values are the cases where two formatters are most likely to disagree.